Two jukebox behaviours need fixing. First, when several MIDI files are chosen at once and one name contains a double quote or a line break, the whole choice is refused and nothing is saved. Only the names the list file cannot hold should be left out; the rest should be added as usual, data saved as after any choice, and the user warned once. Second, from a page number outside the valid range (from an edited midpage.dat), either page step jumps straight into the range. Each step should move by one and be limited only on its own side. Music list reads should also record the version of the file they read, as the other data file reads now do.

Today `selectMid` checks `fitsItemFile` against the whole dialog value. That value can name several files: a folder and then names separated by spaces. So one unstorable name anywhere rejects the whole selection. It also returns before `saveData`, which makes a refused choice differ from every other choice in what gets persisted. `addMusicEntries` already splits the text into full entries in `found`, so that is the natural place to judge each name on its own.

My plan is to filter `found` with `fitsItemFile` after it is built, and report the count of dropped names through an optional `refused` out-parameter. If every chosen name is dropped, it returns false. If nothing was chosen at all, it still falls through as before, and a text with no slash still returns false with nothing refused. `addChosenMusic` forwards the count. It also puts `currentMusicPath` back to its earlier value when the choice added nothing only because names were refused, so a fully refused choice changes no state. In `selectMid` I call `saveData` every time and show `warnUnstorableName` after it when anything was refused. That gives one warning per choice, not one per bad name. The header declarations get defaulted `nullptr` parameters, so other callers are unaffected. Filtering before the `found.size() <= 16` branch means the surviving names go to the top in the same order as a clean choice. I could keep the check in `selectMid` by splitting the string a second time there, but that would copy the parsing logic, so I am not doing it.

The jukebox test needs updating. The fully refused cases now save each time, so the save count rises by three, while the list, the file and `currentMusicPath` stay the same. A new case mixes good and bad names: "/m/x.mid say\"hi\".mid z.mid" should give z, then x, then a. It should also give one more warning, one more save, selection 0, `currentMusicPath` equal to "/m/z.mid", and the expected midlist.dat contents. The favo warning count then shifts by one.

In `pageMenu`, both steps currently use `std::clamp` to 0..`kLastMusicPage`. From a stored 300, stepping back lands on 250, and from -5, stepping forward lands on 0. That is a jump, not a step. I will bound each step only on the side it moves towards: `std::max(page - 1, 0)` going back and `std::min(page + 1, kLastMusicPage)` going forward. So 300 back gives 299, and -3 forward gives -2. The arithmetic happens in int after the `int16_t` is promoted, so -32768 minus one becomes 0 and 32767 plus one becomes 250, with no wrap. The test should pin down these ends and the captions ("300P", "-1P"). The test for the list file past the last page must now step forward to reach 250.

For loading, `LoadMusicList` should pass a `FileStamp` to `readWholeFile` and then on to `noteReadResult`. The other reader is getting the same treatment. `readWholeFile` fills the stamp even when the read fails, so a missing file is recorded as missing. The stored version is probably meant to let a later save notice that someone else changed the file in between. I still need to check how `noteReadResult` uses it.

Related work elsewhere: `BeginRegistration` now clears the pending path when it refuses a name, and writes refuse files this user may not write. Neither changes anything in this file.